The financial statements read the company's currency symbol and decimal places straight from the profile, with their own fallback rules. Other documents and postings get these settings from one shared place. The statements should show the same currency mark and places as the rest of the books, so figures agree everywhere.

Right now readSettings looks up "currency_symbol" and "decimal_places" in the profile map by hand. It keeps the default symbol when the value is missing or null, and it takes places from money::placesOf. Quotations, return notes and purchases now read their company settings through company::settingsOf, which brings together mark, places, regime and state. If the statements keep their own parsing, a change there, such as how the rupee mark is shown, would not reach the statements. So I take currencyMark and places from company::settingsOf(profile) and leave company_name read directly, because nothing else needs it yet.

One edge case is an absent profile. readSettings still returns the defaults early, so settingsOf only sees a present profile. What needs a look is how settingsOf handles a null symbol. The old code kept StatementSettings' default symbol, and the new one depends on settingsOf's fallback, which may differ. A test should pin down the symbol and places for a profile with a missing or null symbol and missing places, and for one with explicit values.